Several tests in this extraction test suite repeat the same few lines every time they need a decrypted reference or the cipher keys after some bytes. They set up keys from a password, copy bytes into a scratch buffer, decrypt them, then compare one byte or pick out the three key words. The copies differ only slightly, which makes the tests hard to read and easy to get subtly wrong. I want one shared way to express "does this password pass an entry's check byte" and "these bytes decrypted with this password, and the keys afterwards". Test behaviour must not change.

Today two kinds of boilerplate are repeated. In the fixture that searches for a wrong password failing every entry's check, and in the test looking for an impostor password, the code builds a CipherKeys, calls InitKeys, copies the first header bytes into a local array, runs DecryptBuffer over it, and compares the last byte with ExpectedCheckByte. One copy writes the sizes as literal 12 and 11. The other uses kEncryptionHeaderSize. In three ManyChunksTest cases the code copies a std::string, decrypts it in place through a reinterpret_cast, and then either keeps the plaintext or packs Key0, Key1 and Key2 into a std::array for comparison with a Trace's keys.

I plan two file-local helpers next to DeflateStored. The first takes a password, a pointer to the header bytes, and the flags, DOS date-time and CRC. It decrypts a copy of kEncryptionHeaderSize bytes and reports whether the last byte matches ExpectedCheckByte. Passing a raw pointer rather than a ZipEntrySpec lets both call sites use it, because one loop walks raw entries and the other has `big` with an optional crc that must be dereferenced. Using kEncryptionHeaderSize throughout also removes the bare 12 and 11. The second helper takes the bytes by value, decrypts them, and returns the plaintext. It can also fill a std::array<uint32_t, 3> with the keys afterwards through an optional out pointer. I prefer that over returning a pair, because most callers want only one of the two. The call that checks keys after a prefix can pass the substr straight in and ignore the returned string.

There are edge cases. The check-byte helper reads exactly kEncryptionHeaderSize bytes from the pointer, so callers must hand it data that is at least that long. That is as true now as before, since the old code copied the same range. The keys comparison in the cut-archive test must still decrypt only the header plus the whole chunks handed out, meaning `c.keep / kChunk * kChunk`, not the full entry. The substr stays at the call site, so that meaning is kept. The decryption helper copies its input, so `encrypted_` and `encrypted[entry].data` are not changed, just as the old explicit copies left them alone.

Separately, one test has a single-statement `if (method == 0) EXPECT_FALSE(...) << ...;`. The gtest assertion macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. I am adding braces there while I am in the file.

Nothing outside this file needs to change for the helpers. They use InitKeys, DecryptBuffer, ExpectedCheckByte and kEncryptionHeaderSize, which the file already uses. The nearby changes elsewhere, such as a std::clamp in the rate comparison and a shared setup for whole-set extraction in the spanned tests, are the same sort of tidying and do not depend on this.

Because this is a pure refactor, the check is that every existing test passes unchanged. In particular, the wrong-password search must still pick the same candidate and the impostor search the same password, which holds if the helper computes exactly what the inline code did. The keys comparisons must still hold against the Trace keys. The damaged-chunk test's ASSERTs, which require the corrupted plaintext to keep its prefix and differ afterwards, confirm that the decryption helper returns the full buffer, header included, before the caller strips it.